When the to-do syncer records completion, it brings mission completion stamps in line with the done state of live order items. Today this takes two separate passes, one stamping missions whose item is done and one clearing stamps whose item is not done, and each pass looks up the same items again. For the usual small batch this doubles the reads for no benefit. I want the small case to read the items once and apply both updates together. The resulting stamps must be exactly the same as now, including for long id lists.

Right now `todoSyncer::markCompletion` and `todoSyncer::stampOn` both call `MarkCompletedAtForDoneMissions` and then `ClearCompletedAtForNotDoneMissions`. Those appear to go through `UpdateCompletion`, which probably does its own join of order items and missions per item type, so the same ids get looked up twice. The two sets never overlap, because an item has one type, and neither update changes anything the other reads. So a single look-up can sort the rows into "done but unstamped" and "not done but stamped", and then both updates can run in one shared transaction.

I will add `FollowItemsWithCompletion`. It deduplicates with `DistinctIds` and returns early on an empty list. Above `kCompletionKeyLookupMaxIds` it falls back to the existing Mark-then-Clear pair, since that path reads the user's whole tree and an IN list that large is not worth building. Below the limit it runs one select over the join, restricted to the user on both tables, non-deleted items, and only rows whose stamp actually needs to change. If nothing needs to change, no transaction opens. Each update keeps its `completed_at IS NULL` or `IS NOT NULL` guard, so a repeat run leaves rows untouched and an existing stamp is never overwritten. Both callers switch to the new function.

One difference is intended: in `markCompletion` a failed mark used to still attempt the clear and could collect up to two errors. Now there is one status. For tests, I will turn the existing completion test into a parameterized one that runs three ways: Mark-then-Clear, the combined call, and the combined call with the list padded with absent ids past the limit. All three must give the same stamps, and a second run with a later time must leave the snapshot unchanged.